Several test files each carry their own copy of the same helper code. One copy starts a program with QProcess, strips DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM from its environment, waits, and collects the exit code and output. Another is a small std::string-to-QString converter. The copies have already drifted: one kills the child on timeout and sets LC_ALL, another does neither. I want the tests to share one way of running a program without a display and one text conversion, so that a fix to either reaches every test.

In this test file, `run` builds a QProcessEnvironment. It sets LC_ALL to the given locale (default "C.UTF-8") and removes the three display variables. It starts `K2_BIN_DIR/program` and waits up to `timeout_ms` (default 60000). On timeout it kills the child and returns a result whose exit_code stays -1. A crash also gives -1. The file also defines its own `ProcessResult` struct and a local `q`. The nconvert test repeats almost the same launcher, but without LC_ALL and without killing the child on timeout. The window tests each define their own `q` too.

I will make `run` a thin wrapper that builds the program path with the shared `q` and forwards the locale and timeout to the shared runner. It keeps its signature and defaults, so its callers do not change. The shared `ProcessResult` replaces the local struct, so its fields need to keep the names `exit_code`, `out` and `err`. The nconvert test converts `out` and `err` from local 8-bit bytes into its own `Result`. I still need to check that the shared runner keeps the kill-on-timeout and crash-to-minus-one behaviour. I also need to check what locale it sets when nconvert passes none. `run_bytes` stays separate, because it passes arguments of arbitrary bytes that QProcess would not deliver unchanged. With the local code gone, the `<thread>` include and the frames header are probably no longer needed here.

A test of the shared runner should pin down four things: the display variables are absent in the child, the locale is applied, stdout and stderr are kept separate, and a timeout or crash yields -1.